ScriptObject::Run looks up the named global function before it enters its protected call. If that global is an accessor whose getter throws, the error escapes the engine's error handling instead of being reported. Run should survive this case: it should return an empty string and record the thrown error in LastError, as it does for errors thrown by the function itself.

Today Run pushes the global object, calls duk_get_prop_lstring for the procedure name, removes the global, checks duk_is_callable, pushes up to 6 string arguments, and only then calls duk_pcall. The property read is unprotected. A getter that throws there raises a Duktape error with no catch point, which probably ends in the fatal handler. Wrapping just the lookup in its own protected call would work but is clumsy. Instead I leave the global object and the name on the stack, push the arguments, and use duk_pcall_prop at index -(nargs + 2). That way the lookup, the callable check and the call all happen inside one protected call.

The explicit "is not a function" message goes away. Duktape raises its own TypeError for a missing or non-callable property, and takeResult turns it into lastError like any other failure. This wording probably differs from the old text, so any test that matched it needs a look. duk_pcall_prop leaves the global object below the result, so I read the result through takeResult and then pop the global to keep the stack balanced. The test defines a throwing 'trap' getter on the global. It checks that Run("trap", {"x"}) returns "" and that LastError contains "no".